The command-line input reading has no bound on what it takes in. Pointing it at something like /dev/zero, a pipe or a device makes it read without end or until memory runs out. A very large file is swallowed whole. Standard input cannot be given as the input at all.

Wanted: a path that names standard input should be read from there. Every input should be refused with a clear message when it is too large. Paths that are not regular files should also be refused with a clear message, and folders should still be refused as before. The tool should then fail quickly and explain why, instead of hanging.

Today readInput opens the path with QFile and, besides failures to open or read it, rejects it only if QFileInfo says it is a folder. It then calls readAll. So a FIFO, a character device or a huge file is read with no limit at all. There is also no way to read standard input. The preset code already carries a RegularFile::read(path, limit) helper that reports a Problem (None, Folder, NotRegular, TooLarge, or something else with its own reason). Its size bound now probably lives in PresetFile::maxFileSize. Reusing that helper for named paths keeps one definition of what counts as a readable file. It is better than repeating stat checks here.

Standard input needs its own path. A pipe has no size to check up front, and readAll would hang on an endless stream. So I read it in pieces of at most 64 KB, and never ask for more than limit + 1 bytes in total. Reading stops at the first empty piece, or once the buffer holds more than the limit. An empty read can also mean an error, so I check in.error() after the loop and report that first. Only then does "larger than limit" count as too large. Input of exactly the limit passes, and empty input passes with empty bytes.

readInput now takes a limit, so every caller in the commands has to pass one, probably PresetFile::maxFileSize. The marker for standard input, standardInput, has to be declared alongside fail in commands.h; I still need to check how it is spelled and documented. Tests should cover these cases. A folder gives "it is a folder". A FIFO or /dev/null gives the not-regular message. A file over the limit is refused. Standard input of exactly the limit is accepted, one byte more is refused, and /dev/zero on standard input ends with the too-large message instead of hanging.